The register benchmarks (materials totals, and the Excel exports of premises, publications and materials) always fill each register with a fixed 100,000 rows and are listed only at that one size, whatever archive they run on. They do not scale with the archive sizes the rest of the suite uses, so their timings cannot be compared across sizes or against the other cases. Each register case should run at every archive size, with each register holding as many rows as the archive has cards. The export cases should report the number of rows the register really holds.

Right now `archivioConRegistri` copies the run's archive and, in one transaction on the layer's connection, adds `kRighe` rows to `materiali`, `locali` and `pubblicazioni` with a recursive CTE. The registrar adds five cases, each with a hard-coded size of 100000. `layerEsporta` returns `kRighe` as its count. So the register size has nothing to do with the archive, and every case appears at one size only. The export count also leaves out any register rows the archive already had before the copy.

I want the registers to follow the archive. In `archivioConRegistri` I read the card count from `run.archive` before making the copy and use it as the row count in all three inserts. That replaces `kRighe`, so the constant goes. In the registrar I loop over `bench::kArchiveSizes` and add the same five cases with `cards` as their size. The comment above the loop says the registers grow with the archive. I need to check that `kArchiveSizes` is visible here and holds the sizes the other cases use.

I take the row count from the archive itself rather than passing `cards` down. The case function receives only a `bench::Run` and a `bench::Stopwatch`, and counting `schedap` in the run's archive gives the true figure even if an archive's card count differs from its nominal size. I do the count with `bench::rawCount` and an explicit `SELECT count(*) ... NOT INDEXED`. I need to confirm that `rawCount` accepts a full query. The `NOT INDEXED` matters, probably because of how SQLite plans `count(*)`. SQLite may choose the smallest index to scan. The council index is built on the layer's text collation, which a raw connection does not register. Forcing a scan of the table itself avoids depending on that collation.

For `layerEsporta`'s result I count the register in the prepared copy after the export. That count includes rows the archive already had plus the ones added, so it is the number the workbook actually covers. The function is a template over the record type, so it needs the table name per type. A small `tabellaDi<R>()` with `if constexpr` and `std::is_same_v` maps `Sch_loc` to `locali`, `Sch_Pub` to `pubblicazioni`, and anything else to `materiali`. This needs `<type_traits>`. The fallback is fine because `Sch_Mat` is the only other type used. `rawEsporta` already takes the table name as an argument, and I leave its return alone. I still need to check that its count agrees with the layer's count on the same archive.

Some edge cases. On the smallest archive the registers become small, which is what is wanted. If an archive had no cards, the recursive CTE would still emit its seed row 1, because `WHERE i < 0` only stops further rows. That gives one row per register, not zero, which is probably acceptable for a benchmark. The council keys still cycle over 4900 values, so on archives smaller than that each council gets at most one row. The totals cases go through the same helper and scale too.

To test, I would run the suite at every archive size and check three things. Each register case appears once per size. After preparation each register holds the archive's original rows plus its card count. The layer and raw export paths report the same count for the same case. I would also run it on an archive whose council index needs the layer's collation, to make sure the counting query does not fail on a raw connection.